The JSON-lines output of the records command ends with a summary object, but it never says how many records are still waiting for the server. Scripts reading that stream need the count. Today they must work it out themselves or run a second command. The final line should carry it next to the summary.

Right now recordsJsonLines writes one compact JSON object per record, one per line. It then ends with a single object, {"summary": [...]}, built from records::summaryJson for each RecordSummary. The function only receives records and summaries, so it has no way to report a pending count. The count has to come in from the caller, most likely the same place that already works out the summaries. I'll add an int waitingForServer parameter rather than trying to derive the count from the records. Whether a record is still waiting is probably state this function can't see.

I'll put the count in the existing trailing object as a "waitingForServer" key instead of emitting another line. Consumers that treat the last line as the footer keep working, and the line count per record doesn't change. The header comment and declaration need updating to match. Every caller of recordsJsonLines also needs a look so it passes the real value. A test should check that the last line parses as an object holding both "summary" and "waitingForServer". It should cover a zero count and a nonzero one, and the case of an empty record list where that object is the only line.